The xbase public include directory mixes headers that users are meant to include, such as Table.h, Engine.h and Error.h, with engine internals like the CDX/IDX index files, memo files and the pack journal. Users cannot tell which headers are public API. Internal headers should sit under a clearly separate internal path so the public surface is obvious.

This file includes Table.h, Error.h and Ascii.h next to CdxFile.h, DbfHeader.h, IdxFile.h, IndexCursor.h, IndexKey.h, IndexTag.h and TagPipeline.h, all from the same flat xbase/ directory. The only thing that separates the public headers from the internal ones is a test that checks Table.h does not reach the index and memo headers. I want the split to be visible in the path as well. So the internal headers move to xbase/internal/, and every include of them points there. Public headers keep their place, and I keep include order sorted. Adding a comment or a naming convention instead would not give users a path boundary they can see.

This touches every source, tool and test that includes a moved header, KeyRange.h and File.h among them. The header-reach test needs its expected paths updated. It should still show that Table.h reaches xbase/internal/KeyRange.h, does not reach the index and memo internals, and that the scan follows includes through internal headers.